Every middleware binding (DDS, OPC UA, ZPB) repeats the same plug-in factory plumbing. Each one looks up generated_<word>_<Role>_<name> in the plug-in library, casts it to a function pointer and calls it, and each declares its own create* overrides and a private helper to do so. This duplication invites drift: a binding can get the argument order or cast wrong and nothing catches it. I want that lookup-and-call logic defined once and shared by all bindings. DDS plug-ins take the middleware object first, and they must keep working unchanged.

Today DdsDax derives directly from Dax and overrides createPublisher, createSubscriber, createMrvSubscriber and createDataEntity. The three pub/sub ones forward to a private createPubSub. That helper resolves the factory through plugin::findFactory("dds", libraryName, role, name), reinterpret_casts it to a function taking (shared_ptr<DdsDax>, Uri, PsQoSList, Properties) and calls it with a downcast shared_from_this(). createDataEntity does the same with a no-argument factory. OpcUaDax and ZpbDax carry near-identical copies. The only real difference is argument order: they pass the middleware pointer last, and DDS passes it first.

The cleanest fix the code suggests is a CRTP base, PluginDax<Derived>. It knows the binding's concrete type, so it can build the typed shared_ptr and the factory signature itself, and it implements the create* methods once. The contract lives in dax/PluginContract.h. For DDS I do not want to reorder the generated plug-ins, because existing DDS plug-ins are built against the middleware-first order. So I add a trait, plugin::MiddlewareFirst<DdsDax>, specialised to true_type in this header before PluginDax<DdsDax> is instantiated. That means forward-declaring DdsDax ahead of the specialisation. Whether the trait's primary template lives in PluginDax.h needs a check, but it probably does, since the specialisation sits in namespace plugin.

createClient must stay a DDS override. The base would otherwise try to load a Client factory, and DDS has to raise DaxException instead. The header comment should say the create* now come from PluginDax and explain why DDS's order differs. In the source file the factoryOf helper, createPubSub, the four create* definitions and the DaxLoader include all go. dax_create_middleware switches to DAX_EXPORT, and DAX_CHECK_FACTORY is added so its signature is checked at compile time against MiddlewareFactory.

Tests should pin down a few things. A DDS publisher or subscriber plug-in still receives the shared_ptr<DdsDax> as its first argument, and OPC UA and ZPB plug-ins still receive theirs last. createDataEntity still resolves a no-argument factory. DdsDax::createClient still throws DaxException rather than looking up a plug-in. The role strings Publisher, Subscriber, MrvSubscriber and DataEntity should resolve to the same symbol names as before.